The vectorised luma computation (0 for transparent pixels, otherwise ((0.299R + 0.587G) + 0.114B) / 255 in single precision) is private to the profile-scanning code, yet other parts of the scale detection, such as the cell-period curvature work, need exactly the same luma values for rows of pixels. Copying it would risk the two drifting apart and giving slightly different floats. The luma routine should be available to other scale-detection code, and every existing caller should keep producing bit-identical results.

Right now this file defines two helpers of its own. `pixel_luma` computes one pixel's luma in single precision, returning 0 when alpha is 0. `luma_of<W>` does the same for `count` consecutive pixels. It loads W pixels at a time through `lanes::load_pixels`, takes channels 0 to 2 as floats, and selects 0 wherever channel 3 is zero. Three callers use it: the two strip paths in `ProfileScan` (the multi-run block and the per-run loop) and `luma_values`. Both helpers sit in an anonymous-style file scope, so nothing outside this file can reach them.

I want the cell-period code to compute luma the same way. It will probably do this for curvature profiles, the second differences |L(x−1) − 2L(x) + L(x+1)|. The gradient and curvature profiles must agree on what a pixel's luma is, down to the last bit. A second copy would work today, but nothing would keep the two in step. The helpers are built entirely on `lanes::` primitives already, so the natural home is the `lanes` namespace in the shared pixel-lanes header, next to the loaders they depend on. I'm moving them unchanged rather than rewriting them. The exact association (0.299R + 0.587G first, then + 0.114B, then / 255) is what makes the vector and scalar paths match, and any reordering would change results.

The tail handling has to survive the move intact. After the full W-wide steps, if pixels remain and `count >= W`, it recomputes one vector overlapping the previous one, which rewrites values already stored with identical lumas. If `count < W`, it falls back to `pixel_luma` one pixel at a time. Both branches must keep producing the same values, so `pixel_luma` moves together with `luma_of`, and both stay `[[gnu::always_inline]]` and `inline` because they now live in a header. The header needs `<cstdint>` and `<cstddef>` available, which it probably has already since it deals in pixel bytes.

The call sites here change only by qualifying the name as `lanes::luma_of<W>`. That covers both `ProfileScan` branches and the `luma_values` lambda under `run_with_best_vectors`. This file already uses `lanes::` types, so the header is presumably included, but I'll confirm that. The cell-period source will need to include the lanes header and the CPU-feature dispatch so it can choose W.

For tests, the existing profile tests compare against scalar references, and they should pass unchanged. That confirms the move altered nothing. Beyond that, I want the curvature reference, built from per-pixel luma with the same parenthesisation, to match the fast curvature profile exactly. I'd cover widths below W, exactly W, and just above W so the overlapping-tail and scalar-fallback paths both run, and include pixels with zero alpha to check that transparent pixels come out as 0.